Several places read a small text file holding one value, such as a ".sha256" sidecar or seed.txt. Each one checks UTF-8 and trims white space in its own way. They should share one definition, so the rule cannot drift between callers.

This header already has `read_file` and `read_text_file`, and the second refuses bytes that are not UTF-8. But `platform_seed` and `already_complete` each call `read_file`, then repeat `is_valid_utf8` and `trim` by hand. That is the same "one value in a small file" rule, copied. I am adding a helper that takes the bytes and returns an optional `std::string_view`: the trimmed text, or nothing when the bytes are not valid UTF-8. I chose bytes rather than a path because each caller wants its own reaction. The seed code refuses with a message naming the file. The download check only needs a yes or no and can compare the optional directly against `entry.sha256`.

The returned view borrows from the caller's buffer, so callers must hold the string while they use it. `platform_seed` copies it into a `std::string`. I need `<optional>` here. Tests should check three things. Surrounding spaces and newlines are trimmed. Invalid UTF-8 gives nullopt, not an empty value. An all-blank file gives an empty view.